Decoding a large binary plist array into a typed container, such as a vector of bools, slows down sharply as the array grows, because the time rises with the square of the item count. Wide arrays should decode in time proportional to their size, every item read once and in order, so that large real documents stay practical to load.

Today PlistReader::arrayElement calls plist_array_get_item for each index. libplist keeps no index of an array's items, so fetching item i walks i links, and a decoder that reads an array item by item costs quadratic time. I'll cache each array's item list the first time any element of it is requested. I'll keep it in a mutable unordered_map from node to a vector of nodes, filled once with plist_array_new_iter and plist_array_next_item. The iterator gets freed through a unique_ptr with std::free so it can't leak. An out-of-range index keeps returning nullptr. Doing this inside arrayElement leaves the reader's interface untouched, so no caller has to change.

The test decodes binaryWideArray(99'999) into std::vector<bool>. It checks that the size is 99'999 and that every value is true. This covers the count, though not the order. It also guards against a return to slow element access, since a quadratic pass over that many items would probably be very slow.